Today hex2bin, generate and the program operations accept only Intel HEX images. Toolchains usually emit ELF, and some produce Motorola S-records, so users have to convert their firmware by hand before they can use the tool. These commands should also accept an ELF or S-record file in the same argument and tell the format from the file's content. The result must be exactly what the matching Intel HEX of the same firmware produces: the same listed runs and the same SRAM and flash binaries.

Right now the image argument is described everywhere as an Intel HEX file. That covers the hex2bin positional IN.hex, the --hex option of generate and the --hex option of the program options. Other formats need a separate conversion step first. I want the image loader to tell the format from the file's content rather than its extension, so that misnamed files still work and the option names don't change. All three commands share that loader, so their help texts should say "Intel HEX, ELF or S-record, told by its content". The loader itself and its format detection live elsewhere and still need writing or checking. For ELF, I probably need to take the loadable segments at their physical addresses so the runs match what the HEX contains.

The test needs a real firmware built in all three formats, examples/firmware/kr2a600-app with .hex, .elf and .srec. The test runs hex2bin on each and requires exit code 0. It pins down the listing for the HEX: region 0 at 0x00100000 with length 208, region 0 at 0x20000000 with length 4, and a region-1 run at 0x1F010000 whose length I leave open. Then it requires the ELF and S-record runs to give the same stdout and byte-identical SRAM and flash outputs. That catches any drift in how segments are merged or placed in the execute-in-place window.